Opening a data file that has many rows with a dangling link floods the notes. Each such row becomes its own note, and every note repeats the same lead-in sentence, so a damaged file can bury everything else. The list should say once that such rows exist and were kept as they are. It should then show only the first 20 rows, followed by a total when there are more. Separately, trying to open a file that turns out not to be ours currently closes the file already open. A failed attempt like that should leave the current file untouched.

Today `danglingLinkRows` walks `pragma_foreign_key_check` and pushes one line for every hit, with no limit. `DataFile::open` then turns each line into a separate note prefixed with "数据库文件中有一行指向不存在的记录，已保留原样：". A file with thousands of broken links yields thousands of near-identical notes. I'll cap the list inside `danglingLinkRows` itself, so every caller gets the same bounded output. I'll keep counting every row while formatting only the first 20, then append "……共N行" when the total exceeds 20. Exactly 20 rows gets no count line, because the condition is strictly greater than. The header comment for the function should mention the cap. In `open`, one lead-in note goes first, but only when the list is non-empty, and the lines follow as plain notes. The catch path also declares a `dangling` vector and probably calls the same function, so it inherits the cap; I still need to check how it words its message.

The second issue is ordering in `open`. `close()` runs before the header and journal checks. So if the chosen file is not ours, the NotOurs return happens after the open file has already been closed. Moving `close()` after that check means a foreign file is rejected without touching the current one. The read-only return that follows is still reached after `close()`, just as it is today. The earlier FolderReadOnly return already happens before any close.

Tests should cover a file with zero, exactly 20, and more than 20 dangling rows. They should check the single lead-in note, the number of row lines, and the count line. Another test should try to open a non-ours file while a valid file is open and confirm the original stays open and usable.